The Insert Object dialog only embeds an existing file. Its "Create New" choice does nothing useful: there is no way to start a fresh, empty document of a common kind (a spreadsheet, a text file, an OpenDocument file) straight into the text and edit it in the desktop's own application. Users want to pick Create New, choose a kind the desktop can open, and get an empty embedded document that opens at once, with its saves flowing back into the object. Only kinds that some installed application handles should be offered.

Today InsertObjectDialog ignores the Create New selection and always calls InsertObjectFromFile with the chosen file name. To support Create New I need three things. The first is a catalogue of document kinds, each with a name, suffix and MIME type. The second is a way to build the empty bytes of each kind. The third is a filter that keeps only the kinds the desktop can open, using DesktopApplications::DefaultFor. I am placing that catalogue in a new framework unit, NewDocumentKinds. The dialog and the rich edit can then share it, and it can be tested without a UI.

The empty bytes have to really be of their kind, not just placeholders. Text kinds are simply empty. Binary kinds must be recognised by the shared MIME database from the data alone. For OpenDocument that means a real zip package: it starts with the local header, stores an uncompressed mimetype entry first, includes content.xml and META-INF/manifest.xml, and ends with an end-of-central-directory record that has no comment, so it is 22 bytes from the end. An unknown MIME type should return a null QByteArray. That keeps it apart from an empty but valid text document, and it gives InsertNewObject something to raise EOleError on.

For offering kinds, DefaultFor has to agree with what xdg-open would pick. So ForMimeType also reads each data directory's applications/mimeinfo.cache "MIME Cache" group after the Added Associations. Entries that no cache lists yet still come after that. The insertion logic splits out into a helper that puts in a package as one undoable edit and selects it. Both the file path and the new-document path can then use it. After inserting, the new object opens right away through the open verb.

The desktop-applications test should go through every kind and check four things: the bytes are not null, the name is not empty, text kinds are empty, and the MIME sniffing matches. For the od* kinds it should also check the zip structure. Then it writes a private .desktop entry for text/csv and checks two things: Creatable includes text/csv, and every creatable type has a default application.